Several tests steer the program through process environment variables. The stall time-out for backup and restore, the SMTP address and trusted CA file, and the update host are all set this way, and the tests have to remember to unset them by hand at the end. If an assertion bails out early, the variable stays set and leaks into later tests. The production code also reads test-only environment variables.

Tests should set these knobs in a way that is scoped and always undone. The program should stop looking up test-only environment variables at runtime.

Today the MaintenanceTask constructor calls qEnvironmentVariableIntValue on BUFFETPOS_TEST_TOOL_STALL_MS and takes any positive value as stall_ms_. The settings-page test wraps each case in an EnvOverride that holds the stall as a QByteArray such as "600000" or "3000". The mail test in the same file calls qputenv for BUFFETPOS_SMTP_ADDRESS and BUFFETPOS_SMTP_CA at the top and qunsetenv at the bottom. If an ASSERT returns from the test body before the end, the unset never runs and the next test inherits the route. The same pattern repeats in the mail report tests, and the update check tests set BUFFETPOS_TEST_UPDATE_HOST through EnvOverride.

I am replacing these with plain in-process setters. For the stall, a static MaintenanceTask::set_default_stall_timeout_ms writes a std::atomic<int>. The constructor reads it with the same "only if positive" rule, so zero means the built-in default. I use an atomic because tasks may be built from other threads than the one that sets it. Tests wrap the setter in ScopedSetting, which probably calls the setter with the new value and puts back the previous one when it is destroyed. The case table changes stall_ms from QByteArray to int to match.

For SMTP, a LocalSmtpRoute object points mail at the loopback address and trusts the test CA for as long as it lives. Its default constructor uses default_test_ca_file(), and it can also take a different CA file. The MailReportTest fixture holds it in a std::optional. SetUp emplaces it, TearDown resets it, and the STARTTLS test re-emplaces it with its own CA. This replaces the in-test qputenv of BUFFETPOS_SMTP_CA. The update tests switch to a ScopedSetting over set_update_server. The comment on default_test_ca_file should point at LocalSmtpRoute rather than the variable. I still need to check that the SMTP and update code paths actually consult the new setters instead of the environment, and that no other caller still relies on those variables.

On the tests themselves: the four backup and restore cases must still cancel or time out with the same stage and message texts. The mail test must still authenticate against the fake server and leave the stored setting unchanged. Because cleanup now happens on every path, a failing case no longer poisons the cases after it.